When PROXY headers are turned on, the server has no way to say which balancers it trusts for them. It also has no cap on how fast serial numbers it has never seen can register as new devices. A flood of made-up serial numbers can therefore fill the device table. Operators need settings in LocalParam for the trusted balancers (as addresses or CIDR ranges) and for registration rates, per source address and in total. They also need sensible defaults.

Today struLocalParam carries TcpProxyProtocol, which only says whether each connection begins with a PROXY header. Nothing names which peers may send one. When handleDeviceReport gets a report from an unregistered serial, it inserts the device right away. I am adding three fields that are read and never written back. TcpProxyTrusted is a comma-separated string, and an empty value means loopback only. The other two are rates per minute: 600 per address and 3000 in total, with 0 meaning no limit. I make the defaults static constexpr on the struct so that the reader and the readers of the struct share a single source.

The rates cannot go through readLimit, because it turns 0 into the fallback. I need a separate reader that keeps 0 and falls back to the default only when the value is missing or not a number. QSettings splits an unquoted comma list into a QStringList, so I join it back with commas. A test should cover a list, a rate of 0, and a non-numeric rate. TcpDataMgtApi then has to build its registration limiter from the param it is constructed with. That means the default constructor must read the settings before delegating.